The captureMetadata CLI test builds its command line in one dense expression where the trailing input files are tacked on through a ternary. The same function also has a long single-line assertion over EXIF thumbnail keys. Both are hard to read. The test should say plainly which input frames each command gets and keep lines to a readable width, with no change in what it checks.

Right now runCli receives the command, then "-o" and the output name, then "first.jpg", and then a ternary that adds "second.jpg" unless the command is brighten. So the list of input files is split across two places, and the condition that picks them sits in the middle of an argument expression that spills onto a second line. I want to pull the frame list into its own named QStringList: just "first.jpg" for brighten, and "first.jpg" plus "second.jpg" otherwise. The call then becomes command, the output option and frames. The arguments stay in the same order, so the behaviour is identical. A helper function would be more than this one call site needs.

The check that no key starts with "Exif.Thumbnail." is also one overlong line, so I'll wrap the lambda onto a continuation line. That is only formatting. The exit-code, stderr and orientation checks stay as they are, so the test should keep passing exactly as before.